The finance screens, the bank and the ticket prices, each carry their own copy of the same screen behaviour. Each one decides separately when it is held back by the date bar being modal or paused, when to become visible as it starts appearing, how its close button leaves the screen with the "exit" sound, and how the bank shows cash and loan as "<amount> <currency>". The copies can drift apart. I want this behaviour defined once and shared by both screens, with what the player sees and hears left unchanged.

Right now MenuBank::update and MenuTickets::update each fetch MenuDateBar. Each returns early when the screen is disabled, when ScrollPopup is visible, or when the bar is modal or paused. After calling the base update, each checks getShowStates() for a change from hidden to appearing and calls Container::setVisible(1). Each onWidget0 ignores everything but kLayerReleased, then calls closeAllPanels and plays "exit". The bank also has its own static moneyText, which formats mCash and mLoan for mWidget17 and mWidget18. That is the same logic written twice, or three times if I count the header declaration. The two copies already have to be kept in step by hand.

I'll move this into a shared FinanceScreen helper in source_menu. It gets isHeld(container), which covers the enabled, modal and paused checks. It gets hasJustAppeared(container), which handles the hidden-to-appearing visibility switch, and closeOnRelease(current). It also gets showCashAndLoan, which fills the two bank widgets. The ScrollPopup check stays in each screen, because it is about that screen's own value popup and the answer it waits for. A comment in the bank will say so. I pick free helpers over a common base class, because both screens already derive from their own generated base. moneyText leaves MenuBank and its header. Anything else that calls it, probably tests, needs checking and rewiring. The includes change too: MenuDateBar goes from both files and Sounds goes from the tickets file. I still need to check whether the bank file uses Sounds elsewhere.

A few things must not change. The base update has to run before the appearing check, as it does now. The release-only filter on the close button has to stay. Tests should still show that the finance frame opens every tab and closes back to the park, and that the report keys resolve to real text. The in-game test should also set up a real player profile and ranking, so that closing runs through the normal save path.